Proposing the gradual transitions the scan missed, such as dissolves and wipes, needs the whole video's frame sketches in memory at once. The proposals compare frames about half a second apart and then re-check each stretch against those sketches. On long videos that memory cost keeps growing. I want the same proposals to come from what a single pass over the frames has already worked out: the stretches it found and its review of their two sides. Only a small run of frames around the current position should need keeping. The accept and reject rules should not change.

Today `proposeTransitions` takes the full `ShotSketches`. `changedStretches` first builds `gapSimilarities`: for every frame k it stores how alike frames k − kGap and k + kGap are, or −2 where either is missing. It then walks that vector for maximal runs where the value is valid but below `kSameShot`. A run counts when its length is between kGap and 2·kGap + `kLongestTransition`. It also needs a frame within kGap on each side that compares at least min(kSteady, lowest + kDepth) alike, and `holdsCut` must say its most-changing pair does not break like a cut. Each run that passes yields frames k + kGap/2 to end − kGap/2. `proposeTransitions` then drops stretches near a cut or shorter than kGap, finds the nearest cut boundaries as lo/hi, and calls `continuesAcross` on the sketches. All of this needs every frame's sketch for the whole video.

The cause is structural. The stretch finding is written as a batch over a complete vector, and the side check reaches back into the full sketch array. I will split out the per-stretch decision as `showsTransition(gaps, differences, run, k, end, transition)`, so a streaming pass can call it as soon as a run of low gap similarities closes. The pass needs to have seen frame end + kGap by then, so that `steady` can look ahead. `breaksAt` now reads a `SketchRun` rather than the whole sketches, so the cut test inside the stretch uses only frames near the most-changing pair. `kGap` moves to the header because the caller now needs it to size its look-ahead.

I could keep `changedStretches` and feed it a full gap vector built incrementally. That would still hold one float per frame and a whole pass before any decision, and it would keep the OpenMP loop for no gain. Keeping the test per stretch keeps the memory bounded. `proposeTransitions` then takes `SketchFindings`: it iterates `findings.stretches` and looks up each one's `SpanReview` in `findings.spans`, keyed by first and last frame. It proposes the stretch when no review exists or when `sidesAlike` is false. This matches the old behaviour, where a side without decoded frames made `continuesAcross` fail and so kept the proposal.

I need to check that the review computed during the pass uses the same side bounds the old lo/hi search gave. The old search stopped at the nearest cut boundary on each side. If the review looks past those cuts, some verdicts could change. The frame count now comes from `findings.spreads.size()`, which probably holds one entry per frame. I need to confirm that, or the `centre` bounds shift.

Several edge cases carry over unchanged. Missing gap values still have to sit below −1.5 so the caller splits runs on them. `steady` still clips to [0, n). A stretch near the end of the video gets its verdict once the gaps run out, without a look past the last frame. `differences[most]` must still be non-negative before `breaksAt` is asked. The nearCut, length and centre filters in `proposeTransitions` stay as they are. Moving the `most` loop inline also removes `holdsCut`, and its behaviour is kept.

Tests should feed `showsTransition` synthetic gap and difference vectors. They should pin down rejection at length kGap − 1 and at 2·kGap + kLongestTransition + 1, the steady level chosen as min(kSteady, lowest + kDepth), and rejection when neither side has a steady frame. They should also cover rejection when the most-changing pair breaks, and the returned span of k + kGap/2 to end − kGap/2. For `proposeTransitions`, tests should cover a stretch with no review entry being proposed, one with `sidesAlike` set being dropped, and near-cut stretches being skipped. Finally, I should compare proposals on a few videos against the old batch path to confirm nothing moved.